When a SQL text is imported into the query panel, a condition can match the templates of several operators. Today the import takes whichever matches first, even if the condition's field does not offer that operator. The row then shows an operator that is missing from the field's list, while a matching operator the field does offer is passed over. The import should prefer the first matching operator that the field offers. Only when none of those matches should it fall back to another matching one, so imports that work today keep working.

Today OperatorBySQLCond walks the candidate operator leads in order. It skips any that do not Fit the condition, runs the template matcher, and returns the first operator whose TakeValues succeeds. OperatorBySplitCond probably behaves the same way for split conditions. Neither looks at the field's own operator list, so the result depends only on candidate order. That is why an operator the field never offers can win.

I keep the single pass over the candidates and route each successful match through one helper. If the field offers the operator, or offers none at all (an empty list means all are allowed), it takes the values into the caller's Values and SubQuery and returns at once. Otherwise it remembers the first such match as a fallback. The fallback's values go into separate storage so a later match does not overwrite them. After the loop, the fallback's operator, values and sub-query are moved into the outputs, or nullptr comes back as before. I am not running two passes over the candidates, because that would match every template twice. I am also not refusing operators the field lacks, because that would break imports that succeed now.

Some edge cases need care. TakeValues may fail on an offered operator after writing part of Values, and the fallback must then overwrite those values completely. A failed TakeValues into the fallback's storage leaves its Operator empty, so a later candidate can still fill it. The split path needs the same treatment. I also keep a flag, computed once in the constructor from the model's SQLFormats, for whether both quote symbols are double quotes. Tests should cover four cases: an offered operator that comes after an unoffered match, a field with an empty operator list, a field where only unoffered operators match (the fallback comes back with its values and sub-query), and no match at all (nullptr).